The payable-entry candidate list reads every candidate bill's full fields up front whenever it is filled, even though only a few lines are ever on screen. It should read only the keys when filling, and fetch a line's fields when that line is shown. This matches how the other list windows are being reworked.

Today fillCandidates calls book::candidates, which reads id, amount, due date and drawer for every matching D_手形 row into m_candidates. It copies each id into m_lineIds and gives setLines a callback that indexes m_candidates, with a bounds check. With many candidates, the whole result is built before anything appears. I am moving it to the same pattern as the payable, receivable and due lists. First read only the ordered ids with candidateIds, which uses the same where clause and the same order by 手形期日 nulls first, id. Then hand them to m_candidates.reset along with a loader, book::candidatesOf, which fetches a batch of ids through a bound "id in (...)" query.

The callback asks m_candidates.row(row) and returns an empty string when that gives null. I expect that to cover out-of-range rows and rows whose fields can no longer be read. That means m_candidates changes from a vector to the lazy row holder, and I still need to check its declaration in the header. If reading the ids throws, the function returns early with the list cleared, as before.

candidatesOf returns rows in whatever order the database gives. The holder probably has to map them back by id, and a test should pin down that the line at each position matches the key order from candidateIds. It should also check that an empty id list performs no query.